The layering check wrongly flags test helpers. A test under tests/ can include its own helper by a path such as "engine/support/…", which lives under tests/ and belongs to no layer. The check maps it by prefix to a real layer and reports a bogus upward include. Such helper includes should be ignored, while includes of real layer headers from tests are still checked.

Right now upwardIncludes matches each include line, passes the captured path to layerOf, and reports a problem when the target layer is not in the including layer's allowed set. For a test file, a helper include like "top/support/h.h" looks just like a path into the top layer, even when the file it names is tests/top/support/h.h. So a test in a lower layer that includes its own helper gets flagged. The planned move of helpers into per-layer support directories under tests/ probably makes this common.

My fix is to skip an include only when the including file's relative path starts with "tests/" and the file tests/ plus the captured path exists under the root. A blanket rule such as "skip anything with support/ in it" would be looser. The existence check means a test's real "top/a.h" include, with no matching tests/top/a.h, is still reported. Production files never take the new branch. The fixture should add tests/ground/g_test.cpp including "top/support/h.h", with tests/top/support/h.h present, and expect no problem for it. The existing e_test cases keep guarding the still-flagged path.